A checked member currently reports OK even when its section designation or its input (line, length, Fy) was not read as written, and a failed cover-plate weld check gives no reason. A checked member should carry the problems found while reading its input, be marked not OK when any of them is an error, and state in both languages why it is not OK.

Today CheckMember sets results.ok only from the cover-plate weld: it is true unless CoverPlateWeld returns limits that are not ok. Two things are missing. Problems found while parsing the section, which the section now keeps as diagnostics alongside its problem text, never reach the checked member. Problems found while reading the member's line, length and Fy, now held in MemberInput::diagnostics, don't reach it either. A member whose input is wrong can still come out "OK". Also, nothing records why a member failed.

I need to fill notOkReason with a bilingual "English||Persian" text for the weld failure, and only if no reason is set yet. I gather the section's diagnostics first, then the member's, through AppendDiagnostics so that repeated English texts with the same subject collapse. I have to copy them before the section is moved into out. Any error then forces ok to false. Warnings leave the verdict alone. Status() can then tell an error apart from a plain not-OK.

Tests should cover:
- An erroneous section with a good weld, which should give Status Error and ok false.
- A warning only, which should stay OK.
- A weld failure, which should give NotOk with the reason set.